A headless run given a wave file for its sound (via --sound) only finds out that the file cannot be written after the game has launched and run. The file should be checked before launch. If it cannot be written, the run should stop with exit status 1 and a message naming the file and the reason. The check itself must not leave a file behind.

Today runShell checks its late options and then goes straight on to launch. The headless sound path in options.sound is not looked at until output is produced. A missing parent folder, or a path that is a folder, then fails deep in the run instead of up front. I want the check to sit next to the existing "late" check and print in the same "program: message" form: "--sound <path>: cannot be written: <why>", then return 1. It applies only when there is no window and a sound path was given. Probably the window path plays to a device rather than a file, so it is left alone.

To test writability without damaging anything, I stat the path first. A folder gets its own reason, "it is a folder", because fopen's errno for a folder is unclear. Otherwise I open the path in append mode, which does not truncate an existing file, and report strerror(errno) on failure. I remove the file afterward only if it did not exist before. The tests should cover a missing parent folder ("No such file or directory"), a folder, and a good path. The good path must exit 0 with no sound.wav left after a single frame.